The image loading in this file has two near-identical helpers, one for the PNG assets and one for the BMP tiles. They differ only in the one call that decodes the stream. Both open the data file, free the file bytes, and note a failure with the path, all in the same way. Any fix to that shared handling has to be made twice and could easily drift out of sync. I want a single loading path for both kinds of image, so the open, clean-up and failure-reporting steps live in one place. Behaviour stays the same: same files, same decoders, same error messages.

Right now `LoadImage` opens the file through `OpenDataFile`, decodes with `IMG_Load_RW(stream, 1)`, calls `klmr_FreeFileBytes`, and calls `NoteFailure(path)` when the result is null. `LoadBmp` repeats every line of that except the decoder, which is `SDL_LoadBMP_RW(stream, 1)`. The only real difference is which function turns an `SDL_RWops*` into an `SDL_Surface*`. Both SDL calls take an `SDL_RWops*` and an int freesrc flag and return `SDL_Surface*`, so they fit one function-pointer type. I'll have `LoadImage` take the decoder as a parameter, `SDL_Surface* (*load)(SDL_RWops*, int)`, and remove `LoadBmp`.

One alternative is to keep a single loader and pick the decoder from the file extension. I don't want to do that. The existing comment says `IMG_Load_RW` already sniffs PNGs by signature, and extension dispatch would add string handling for no gain. Another option is to send everything through `IMG_Load_RW`, since SDL_image can read BMP too. That could change how the tiles decode and which error text ends up in `SDL_GetError()`, so I'll keep `SDL_LoadBMP_RW` for the tiles. Passing the function keeps each caller explicit about what it loads. I'll rewrite the comment so it explains both uses.

If `OpenDataFile` returns null, the decoder is never called. The bytes are still freed and the failure is still noted, just as in both old helpers. Passing 1 as freesrc still closes the stream before the bytes are freed, in the same order as before. `SDL_LoadBMP_RW` is a real function in SDL2, not a macro, so taking its address should work. That's worth confirming for the SDL version the build uses. The two call sites in `klmr_LoadAndConvertImages` pass the matching decoder, and I should grep for any other callers of `LoadBmp`. For a test, I'd load one PNG and one tile BMP and check both come back non-null. I'd also check that a missing path still returns null and still records that path in the failure note.